Blocks are moving to run as one chain: each instruction's handler goes straight on to the next. The run control can then no longer skip the rest of a block after an exception, so the code needs one place that says which mid-block instructions can trap. Without it, chained blocks run past exceptions or stack stale flags.

Today the run control calls each entry's handler in turn. When a handler raises an exception, the run control skips the rest of the block. I am changing that so every generated handler that does not end its block jumps on to the next entry's handler, and the one that ends it returns. That leaves two questions that need one shared answer. First, which instructions may raise an exception without ending their block, so that their handler goes on only when it has not trapped? Second, where must every flag already be computed, since the exception stacks the SR? The lazy flag analysis and the handler generator both need that answer. So I am adding a constexpr predicate next to the mnemonic enum. It names CHK, DIVU/DIVS (divide by zero), TRAPV, and MOVE to and from USP, plus anything privileged, which the caller passes in.

A hand-kept list can drift from the templates. The generator comment will state the rule: any template that raises an exception must end its block or be named in the predicate. Tests should check that flags are live before a CHK or a divide, and that a block stops after a trap mid-block. They should also check that the end-of-chain entry is now cpu68k_block_end rather than null.